When a handle reference is transferred, only its object ID is stored. If the engine's handle maps are dropped before the kind-0 rebuild happens, and the ID is then reused, the rebuilt reference names the new object that holds that ID. Releasing it then gives back a count it never held. The rebuild should instead be stale and leave the new holder's count alone.

Today createHandleObjectRefFromSerializedData builds a kind-0 reference with currentCountPlace(kvmId), which is the ledger's current epoch. The sending side, sendTransferAdd, queues its add in whatever epoch was current at that moment. Object IDs restart after the maps are dropped. So when an epoch boundary falls between the send and the rebuild, the rebuild attaches itself to the wrong object and later releases a count that belongs to someone else. The stored form carries no epoch, and adding one would change the data format. Instead, the ledger can record the epoch of each transfer add under its object ID when the add is queued, and the rebuild can take that epoch over. It claims the newest outstanding entry for the ID under the ledger mutex and falls back to the current epoch when there is none.

The test should send a transfer, erase state, drain, and make a new holder with ID 1. Then it should check three things: the rebuild throws InvalidRef on conversion, releasing it queues no release request, and the holder's count stays at 1. Separately, the lazy creation of ServerStateManager needs a lock. A manager built by a thread that loses the race to store it would, when destroyed, start a new epoch and make every reference counted so far stale.